The Studio cannot check for or install updates. Calling update_check or update_install through the bridge answers "command … not found", even though both commands already carry permissions. The Studio should be able to reach the updater through these two commands, and other origins should still be refused.

Today is_handled excludes update_check and update_install by name, on top of the built-in and program-command tests. So the bridge treats them as unknown, even though is_program_command recognises them and the permission table grants them. I will take out that exclusion so is_handled is just built_in or is_program_command. In dispatch, next to boot, I will route the two names to the CommandContext's update_check and update_install callbacks. Handing dispatch a callback, as boot does, keeps the updater's threading out of this file. The GTK setup can run the check on a worker and answer back on the UI thread.

I will only call a callback when it is set. The test fixture leaves both null, so an empty one must not be invoked. With a null callback the call falls through to the rest of dispatch, and I still need to see what it answers there. update_install answers only on failure, because on success the application restarts. A test should pin three things. The Studio's calls reach the handlers. Their answers, including a rejection text, pass through unchanged. An asset origin gets "command … not allowed" and never runs either handler. The old test that expects "not found" for update_check has to go.